The device simulator can only play receiver, controller and bootloader today. It has no lightbar alongside the controller, cannot query the program's identity, and cannot inject line noise. Without these, the program's handling of those devices, queries and corrupted input goes untested. The simulator should cover all three and report what happened.

SimDevices currently owns a receiver, a controller and a bootloader, each built from SimOptions and each ticked or dispatched to in turn. I need three more members held the same way, as unique_ptrs with plain accessors. The first is a lightbar, created only together with the controller because the real lightbar hangs off it, so I note that beside the member. The second is an identity asker, present when askIdentityMs is positive. The third is a noise source, present when noisePerSecond is positive and seeded from options.seed or else random_device. The header gains includes for the three new device headers.

In the source file, the lightbar ticks right after the controller. The asker hears broadcast messages and ticks. Noise interleaves last, so it corrupts the whole tick's output. Report() passes the asker's counts and answer version, and the noise seed and per-kind counts, to SimReport. SimReport then writes them to JSON, with the seed as null on a clean line. Tests should pin that null seed, a reproducible noise pattern for a fixed seed, and that there is no lightbar without a controller.